On the welcome screen, the pill that explains how to grant read access to every folder can only be clicked. Keyboard users cannot reach it with Tab or press it. It should be a Tab stop that Space or Return activates, like other controls being made keyboard-reachable.

Today WelcomeView draws the prompt pill itself into m_prompt, which relayout sets to an empty rect unless m_showsPrompt is true. It tracks a press with m_promptPressed. In mouseReleaseEvent it calls m_state.explainFullDiskAccess() when the release lands inside the pill. Nothing takes keyboard focus there, so the pill is invisible to Tab. The same is being done for BannerView, TableControls, TableHeader and PageHeader with a shared KeyStop child. I'll reuse it rather than give WelcomeView its own focus and key handling.

I'll pull the action into a promptPressed() member so the mouse release and the KeyStop callback share one path. In relayout I place the stop on m_prompt with the capsule radius. When the prompt is hidden, m_prompt is empty, and I still need to check that KeyStop::place with an empty rect really takes it out of the Tab order. A test should find the child named "prompt", check it is reachable only when the pill shows, and check that Space or Return calls explainFullDiskAccess.